The browser asks for pages unencoded, but some servers send them compressed anyway. Today any page that arrives with a Content-Encoding of gzip, deflate or br fails with "The page came encoded (…)", so users get an empty document where a readable page was available. Such pages should be read as the page they are. The size limit has to count decoded bytes, so that a small compressed body cannot grow into gigabytes. A body that fails to decode, an unknown coding, or stacked codings should still fail, with the coding named in the error.

Right now the metaDataChanged handler in follow() fails every reply whose status is below 400 and whose Content-Encoding is not identity. It stores the status and sets "The page came encoded (coding): url". Its comment says encoded bytes would otherwise be parsed as the page and read as one with nothing on it. The readyRead handler calls takeBody(), which takes nothing and returns false when the page would pass kMaxDownload, and refuseTooLarge() then ends the load. That guard works because the page bytes are the wire bytes. Once a body is decoded, that is no longer true.

I am not going to ask Qt to decompress for me. I want the limit applied to decoded output while the data streams in, and I want a bad body reported as undecodable instead of silently truncated. So a decoder object sits next to `received`, is created once the headers name a coding it knows, and feeds decoded bytes into the page as they arrive. Headers can be reported again for the same reply, and that must not create a second decoder and start the page over. dropReply() and follow() have to reset the decoder. takeBody() now ends the load on its own, either for size or because the body failed to decode, which is why readyRead only calls it. The Content-Length check stays in place, but it now measures encoded bytes. A declared length over the limit is therefore still refused immediately, and the decoded size is counted as it comes.

Codings the decoder does not handle (zstd, or "gzip, br") keep the old "The page came encoded" error. Coding names have to match without regard to case ("GZip"), and x-gzip counts as gzip. Deflate has to accept both zlib-wrapped and bare streams, because servers send either. A gzip body with a wrong CRC, one cut short, or one that is garbage from the start must fail as "The page could not be decoded (gzip)". The same applies to garbage sent as br.

The test replaces the old one that expected gzip, deflate and br to fail. Each case but the two for the limit registers its own route with a coding and a body. The page is a long UTF-8 result list, large enough to arrive and decode in several pieces, with its one anchor at the end. For the good codings, the test checks that lastError is empty, html() equals the source exactly, and the anchor's text and resolved href are correct. For the bad cases it checks the exact error text followed by the address, a document with no elements, and empty htmlText. Every case must end with status 200 and no timeout. I build gzip, zlib and raw deflate streams with zlib's deflateInit2 using windowBits 31, 15 and -15. Brotli comes from httplib's own encoder, so the test adds no new dependency.

The limit needs a separate server, one that writes its response to the socket itself. A RawServer writes a gzip header and then the same megabyte of 'a', deflated with Z_FULL_FLUSH so copies join into one stream, up to 256 MB. One variant declares a Content-Length of 17 MB, the other uses Connection: close. Both must fail with "Page larger than 16777216 bytes". Once the servers stop talking, the bytes they managed to send must be under 24 MB, which leaves room for socket buffers. That shows the browser stops reading rather than draining the rest of the body.

One comment in the redirect test file still says encoded pages fail, so I remove that sentence. The header comment and the takeBody() comment need rewording, and the new refuseUndecodable() needs a declaration.